The reader has two ways to ask the device for a named reply. DevQuery reads into a caller-sized buffer and silently stops at the capacity it is given, so a long reply comes back cut short with no sign of it. DevQueryWhole already reads the whole reply in growing blocks. Keeping both means two block loops to maintain and an easy way to lose data. Retire DevQuery so that every query reads the whole reply. Its remaining callers, including the fake-driver tests, the exchange tests and the query benchmark, should move to the whole-reply path.

Today DevQuery takes a buffer and a length that holds the capacity on entry. It sizes the first room as the smaller of that limit and DEV_BLOCK_SIZE, and it keeps issuing IOCTL_DEV_QUERY_NEXT while the last block was full and the received count is still below the limit. The last room shrinks to whatever capacity is left. If the reply runs past the buffer, DevQuery releases and returns 0 with the length set to the capacity. The caller cannot tell a complete reply from a truncated one. DevQueryWhole already walks the same start-then-next sequence, but it grows its own buffer, and its header says a reply under 65,536 bytes takes the same calls DevQuery would make. The two functions duplicate the protocol, and the limited one is the trap.

I will delete DevQuery and its declaration rather than keep it as a thin wrapper over DevQueryWhole. A wrapper would still need a capacity argument, and the only thing that argument could add is truncation, which is exactly what I want gone. I will rewrite the header comment on DevQueryWhole so it describes the protocol in its own terms: a start call, then a continuation call for each full 4096-byte block until a shorter one ends the reply. It should no longer point at a function that no longer exists.

In this fake-driver test file, the served-bytes table loses its limit and expected columns, because the answer is now always the whole reply. The case that used to be cut at the limit, 70000 bytes, becomes one that runs past a single 64 KiB buffer and must come back in full. The generated case that stopped inside a block now simply ends inside a block. Each case checks that the Reply's length equals the served size and that its text matches the served bytes. The unknown-name and replace-on-second-serve checks move to a local Reply as well.

The scripted-answer case needs the most care. It used to rely on a 100-byte limit to stop a callback that always fills the room and claims one byte more. Without a limit, that callback would make every block look full, so the reply would never end. I will make the callback return 0 on its second 4096-byte room. The first block is then 4096 bytes of 's', clamped from the overclaimed count, and the empty second block ends the reply. The test pins both things at once: the overclaim is never trusted past the room, and an empty continuation terminates the read. The failure half of that test still expects -1 and kErrorGenFailure, and it no longer needs a length reset.

The exchange tests drop QueryReadsBlocksUpToTheLimit. The checks worth keeping move into WholeRepliesGrowInWholeBlocks: the new 8192-byte case that ends with an empty block, one start call whose input is the name with its NUL and whose room is 4096, continuation calls with empty input, and a single probe. The benchmark switches to a Reply and compares its length with kReplyLimit. Any other DevQuery callers in the project still need a look.

Edge cases I want covered are an exact multiple of the block size, which needs one extra empty continuation, an empty first block returning -1, and an overclaimed count being clamped to the room.